The main window has no way to list its keys, and each day picked in the study opens a list that the program loses track of. Users want F1 to show every key, from any window of the program. Every chosen study day should appear in one list titled with the day and the level. The generated demo market should be marked as simulated data so nobody takes it for real prices. The date label should stay whole when the window is narrowed.

Today frmKestrova draws the breadth chart by passing only the last bar to DrawMonthsAndSegments, which probably works out the rising and falling segments itself. The demo mark needs the same segments, probably to find a free place for its text, so I will compute them once in DrawBreadthChart with BreadthSegments and pass them to both DrawMonthsAndSegments and a new DrawDemoMark. I will also keep the last bar drawn in lastBar_ so the label can be shown or moved again later without redrawing. A new PlaceLabel moves the label, and the constructor sets a minimum width so the buttons and the whole label fit side by side.

For the study day list I will keep a QPointer<frmResult> studyDay_ next to result_ and study_, so a list the user closes reads as null. A later choice reuses the open list or opens a new one, and StudyDayWindow() lets tests reach it. The key list is a QAction with the HelpContents shortcut and application-wide context, because a plain key handler on the chart would only fire when the chart has focus. It calls ShowKeyHelp. Tests should check that two chosen days share one list titled "検証 <date> 水準<level>", that F1 works from other windows, and that the mark appears only for the generated market.